The shared library's exported-symbol check doesn't know about the single-lens fisheye live-correction entry points, the gyro history arrays, the arccosine table, or the NV12 resize and conversion helpers that the header now declares for export. Callers need these symbols visible and the check kept accurate.

This file holds kExportedSymbols, the set of names the library is expected to expose in its dynamic symbol table, with a separate set for linker markers. The header now exports a new group: the arccosine table yacos, the single-eye correction calls (InitSingleEyeJZ, processSingleEyeJZ_KeepHoriz, yuv_nv12_RotationLeftAndResize, ios_wujiabian_chazhi and its step_middle variant, CloseSingleEyeJZ), the tuoluo gyro arrays, NV12Resize, NV21_T_RGB, y_2_RGB and kaMatrixMultiply. None of these are in the set yet, so the check would either flag them as unexpected or fail to confirm they are present.

I'll append them to the set under one comment. The functions are declared with PW_EXPORT but not PW_EXTERN_C, so they carry C++ mangled names, and the signatures have to match exactly. The IplImage pointer mangles as P9_IplImage. kaMatrixMultiply's parameters are arrays of three doubles. The data arrays stay unmangled: yacos and the three tuoluo arrays. Three declarations are still cut off in the header, NV21_T_RGB, y_2_RGB and kaMatrixMultiply, so I'll check those against their full signatures. The test should then confirm the built library exports exactly this set and nothing extra.